When a disk restore finds a volume file out of order, korbr prints a "Tapes out of order" note and a note about mounting before it gives up. Neither makes sense, since nobody can replace a disk file. Instead, the failure should be reported once, as the stripe's error. That error should name the file, say which volume and stripe the file actually holds, and say that the volume files are out of order. The header comment should describe this.

Today, when a 9234 mount request arrives for a non-tape device, OnInfo builds a cause that names the file and blames "a volume out of sequence, or its labels are damaged". It calls GiveUp when the stripe is known, or sets g_gave_up when it is not, and then always emits a Note saying nobody can replace a disk volume. Before that, the 6920 with reason "Tapes out of order" has already printed its own note. The operator therefore sees two notes about mounting and then the real error. I am narrowing the cause to out-of-order files only. I also read the file's VOL1 label through DecodeVolumeHead so the message can say which volume and stripe the file really holds, and it leaves that part out when the label cannot be read.

I am dropping the Note entirely. When the stripe is unknown, I call Error(cause) so the failure still surfaces. In the 6920 case, I return early for a disk device whose reason matches exactly, and 6920s about tape or with other reasons keep their notes. Tests should pin several things: no 6920 or mount note appears for disk; the error text includes the held volume when the label is good and omits it when the file is short or damaged; and tape 6920s are still printed.